A client that gets an answer from the target server and then looks up the server's record may not find the matching request there yet. Today the request is recorded only after the answer has gone out. Every request that gets an answer should already be on record when the answer arrives, so tests can check the record as soon as they see the reply. A failed send should still show in the record.

Right now handle() works out the action, and along the way it may call send(). Only at the very end does it call record(endpoint.port, source, message, size, action). So the reply is out on the wire before the request is logged, and a fast peer can read the record too early. The fix is for send() to write the record just before socket.send(). send() only gets the socket, the source and the action, though, so handle() has to pass down the port, source and size. I'll keep a stack PendingRecord in handle() with a written flag and point pending_ at it. pending_ goes back to nullptr before handle() returns, so it never outlives the frame. At the end, handle() records only if nothing was written, which covers the invalid, silent and no-reply paths.

When the send fails, the record already says what was meant, so I add a second entry with ACTION_SENDFAIL rather than rewrite the first. send() uses *rx_ as the message, and I still need to confirm that it is the same buffer handle() parsed. A second send() within one handle() won't log twice, but a failed one still adds SENDFAIL. A send() outside handle() sees a null pending_ and records nothing. Tests should pin down three things: the request is on record when the reply arrives, a failed send leaves two entries, and the paths with no reply leave exactly one.